The command-line runner speaks Russian no matter which language is chosen. Most of its refusals ("no procedure chosen", "protocol paths must be set and differ", "VISA could not be created", "stopped", and others) are built as plain literals that never go through translation. The few that do go through a local helper probably do not reach the translation catalogue under the right context. Every message voltadesk-run prints should be translatable under one context. Separately, when a run fails because the bench instruments are missing, the operator gets no hint. They should be told to name the ports with --multimeter and --load, or in VOLTADESK_SERIAL_PORTS.

Today the runner's user-facing text reaches the operator in two ways. Most errors go through `fail()` as `QStringLiteral` Russian text. That text is never looked up in any translator, so an English session still prints Russian for "укажите ресурс модуля или \"list\"", "не выбрана ни одна процедура", the VISA failure, the register refusal, the connection failure, "остановлено", and the storage warning. A handful of others, such as the empty module list, the existing-protocol refusal and the two identity failures, go through a file-local free function `tr` that forwards to `QCoreApplication::translate("CommandLineRun", text)`.

That helper works at run time, but probably not at extraction time. lupdate sees a bare `tr(` call outside any class and cannot tie it to the "CommandLineRun" context. The strings then land in the catalogue under the wrong or an empty context and never match at run time. So I want one uniform form. I will call `QCoreApplication::translate` directly with the literal context "CommandLineRun" at every site, and delete the helper so nobody reaches for it again.

I prefer this to keeping the helper and teaching lupdate about it. A literal context at each call is what the extractor understands without extra configuration. It also matches how the rest of the project translates outside classes. Wrapping `QT_TRANSLATE_NOOP` around the literals would also work, but it adds a second step at each site for no gain.

A few details need care. The module-resource message keeps its trailing "\n" inside the source text, because `parser.helpText()` is appended right after it. The connection failure is `resource +` a translated ": Не удалось открыть соединение!", so the leading colon belongs to the translatable string and translators need to keep it. The `%1`/`%2` placeholders stay in the source and are still filled by `.arg()` after translation, both for `session.resource()` and `idn` and for the protocol path. For the stop/not-all branch, each arm of the conditional is translated separately rather than picking a source string first, so the extractor sees two literals.

The missing-instruments hint belongs in `showOutcome`. It goes after the scenario's own message is written to `err` and before the flush, and it fires only when `outcome.failure == ScenarioFailure::InstrumentsMissing`. The bench is found by its USB strings, so an operator whose multimeter or load does not expose them needs the way out named outright: --multimeter ПОРТ, --load ПОРТ, or VOLTADESK_SERIAL_PORTS, pointing to --help. I put the "voltadesk-run: " prefix inside this translated string because it is a single line, unlike the existing-protocol loop that streams the prefix separately. It goes to `err` whatever the `json` flag says, so JSON on the other stream is untouched. The Russian and English translation files will need entries for every new source string under "CommandLineRun", and stale entries from the old helper may need cleaning.

A test should pin down three things. With the English translation installed, a refusal such as running with no procedure chosen prints English, not Cyrillic. A checked-in translation catalogue holds each of these sources under the "CommandLineRun" context. An outcome with `InstrumentsMissing` makes stderr mention --multimeter, --load and VOLTADESK_SERIAL_PORTS, while other failures do not print that line.